The menu Gui reads the current profile's binding set and menu position from global settings, so it cannot be driven alone, for example in tests. If the window shrinks, the menus can be placed outside it. A menu's `active` flag is set by hand instead of following the menu stack. Every menu keeps its own per-item animation state and navigation. Pressing up on the first item highlights nothing. A tooltip for an item highlighted by keys appears wherever the last tooltip was.

Wanted: the window supplies the Gui's inputs each frame. Menus always show inside the window, and come back to their stored place once it is large enough again. The stack decides which menu is active. Menus share one way of keeping item state. Key navigation wraps around. A key-highlighted item's tooltip sits beside that item.

Right now the Gui takes only the window's size through `set_window_size`. For everything else it reaches into global state. `bindings()` goes through `profiles_and_settings()` to the current profile's binding set. `draw_pointer` reads `settings.menu_x` and `settings.menu_y` directly. `push` and `pop` are inline vector operations that never touch `active`, so each caller has to keep that flag in step with the stack. `Menu_base` carries `navigate_grid` and `Menu_vertical_base` carries `navigate`. Each menu keeps its own `Menu_Widget_State` members; `Config_player_menu` has `selector_`, `refresh_`, `back_`, a vector of 23 rows and its own `drag_` flag. The one-argument `set_tooltip(text)` reuses wherever the tooltip already was, which is wrong for an item reached by keys.

I want the window to hand over size, anchor and binding set together, once per frame. I'll name the call `set_window`. The anchor should go by reference rather than by copy, because the Gui writes it in two cases: when the player drags the menus, and on the first placement. Passing references means the stored setting is the single truth, and the Gui no longer needs the profiles header at all. Until the window calls in, the Gui points at its own fields, both -1, so a standalone Gui still works. `key_matches` must return false while `bindings_` is null instead of dereferencing it.

Placement needs care. A stored coordinate below zero means the menus were never placed: I store 40 for x and `height_ - 40` for y. The anchor used for this frame, `shown_x_` and `shown_y_`, falls back to those same defaults when the stored value exceeds `width_ - 1` or `height_ - 1`. In that case I do not overwrite the stored value, so the menus return to their old place once the window grows. `move_anchor` shifts from the shown place and then stores it. Dragging while the window is small therefore deliberately commits the visible position. `draw_pointer` should read the shown anchor, not the settings.

For the stack, `push` deactivates the previous top unless it is the same menu. It activates the new menu only while the Gui is visible. `pop` on an empty stack does nothing; otherwise it deactivates the menu it removes. A new `remove` takes a menu out from any position and clears its flag, which covers closing a menu that is no longer on top. `move_to_top` already goes through `push`, so it inherits the new behaviour.

The per-item state moves onto `Menu_base` as `item_count`, `item_states`, `open_list` and `dragging_panel`. A per-frame helper, `Menu_Frame`, assigns item ids from the order of calls and keeps that state, so menus stop hand-declaring arrays. The navigation functions leave the menu classes, and up from the first item now wraps to the last. The `Menu_Widget_State` definition belongs in this header, since the base class stores a vector of it. `set_tooltip_beside` replaces the one-argument overload and places the tooltip from the item's box. `Config_player_menu` loses its state members and gets a helper for its binding rows. Every caller of `set_window_size`, `bindings()` and the old navigate functions needs updating, which I still have to track down.

Tests should cover the following:
- The menus show at the default place in a window too small for the stored anchor, and return to the stored place when it grows.
- The first frame stores the default anchor.
- A drag stores the moved anchor.
- `push`, `pop` and `remove` leave exactly the top menu active, with nothing active while the Gui is hidden.
- Item ids and `item_count` follow the number of button calls.
- Up from item 0 wraps to the last item, and Return then chooses it.